CSV fields that are valid UTF-8 but carry control characters (escape sequences, tabs, DEL, C1 codes) are accepted as they are. Later they get printed raw to the terminal and into report.html, where they can rewrite the display. Such fields should be rejected as input problems, just like non-UTF-8 text.

Today CheckRowText only asks FirstInvalidUtf8 about each field. It reports the first field that fails, naming the column by its header when that header is itself UTF-8 and by number otherwise. A name that holds ESC or other C0 bytes passes, because those bytes are valid UTF-8. Every later printer of a name then trusts it. I want the check to stay in one place, at read time, rather than escaping at each printer. Otherwise the terminal output and the report would each need their own handling. So I'll add a scan for C0 (tab included, since a field has no layout of its own), DEL, and C1, which in UTF-8 is 0xC2 followed by 0x80–0x9F. The scan runs only once the UTF-8 check has passed, so a bare byte at 0x80–0x9F never gets misread as C1.

The header name used in the message must pass both checks too. If it fails either, fall back to the column number. The message gives U+XXXX and a 1-based byte position. I'll update the doc comments on CheckRowText and ReadCsvTable to match. Tests should pin down four cases: ESC, tab, C1 U+0085, and a control character inside a header name.